Each sub-block, the unison oscillator converts every voice's MIDI note to a frequency one voice at a time, with a separate power-of-two computation per moved voice. With many unison voices whose pitches move, this per-voice conversion becomes a noticeable cost in the audio loop. The voices of one slot should have their frequencies worked out together, and the results should not change.

Right now MultiVoiceOscillator::process loops over the used oscillators and calls setUpOscillator for each. That sets the gain and then calls osc.setNote on its own, either with note when there is one voice, or with the detuned note spread between note - unisonDetune and note. So every oscillator whose note moved pays for its own exp2 inside Oscillator::setNote. The Oscillator side now has a static setNotes that takes a whole array of oscillators plus notes. It skips unchanged notes against lastNote and sends the moved ones through a shared notesToHertz kernel, which has an AVX2 path. To use it, this loop has to collect the notes first and make one call. I change setUpOscillator so it still sets gain but returns the note instead of applying it. Gain stays in that function, so the pan and q logic is left alone. I fill a local float array of size maxOscillators in the loop and pass oscillators.data(), the notes and used to setNotes after the loop. The header comment for setUpOscillator needs updating to match.

One edge case is that used must never exceed maxOscillators, or the stack array overflows; this probably already holds, since oscillators is indexed the same way. The allShareTables check does not read the frequency, so it is fine that notes are applied after it. A test should pin down that the frequency and band of each voice come out identical to per-voice setNote, for one voice and for several detuned voices. It should include a repeated call with an unchanged note, which should leave the state untouched.